When the server refuses an upload's STOR command (for example with "553 Not allowed"), the item is treated as if the site were a ratio site. Ratio sites refuse downloads, not uploads, so that label is wrong. A refused upload should simply end as a failed transfer, the same as any other failed upload.

Right now a STOR refusal probably goes through the same refusal handling as a refused RETR. That path reads a permission-style reply as a ratio limit and moves the item into StatusRatioActive, which then holds or retries it as a ratio case. That guess fits downloads, because ratio sites refuse to send data until you upload. It makes no sense for an upload: a refused STOR means the server will not accept the file. The fix is to apply the ratio classification only when the refused command is a download. Uploads should drop to the normal StatusTransferFailed outcome. I would rather gate on the transfer direction than on the reply code, since the same 5xx codes show up in both directions. The download ratio behaviour needs a check afterward to be sure it is unchanged.

The test should script a full upload: login, TYPE I, PASV, then STOR answered with 553, then QUIT. It waits for StatusTransferFailed, confirms the script ran cleanly, and uses a StatusTrail to show StatusRatioActive never appeared, even briefly.